The command service assumes every board has eight relays, and that it knows the state of each one. On a smaller board, asking it to switch on, off or over a relay it does not have, to set a pattern that lights one, or to play a program that uses one, is not refused. Switching over a relay whose state has never been set flips a guess. Writing one relay also rewrites the unknown ones. Such requests should be refused with a plain reason that names the relay and the board's relay count. A partial switch should leave unknown relays unknown.

Today `Executor::carryOut` refuses a writing command only when the snapshot says the board is not found. After that it goes straight to the switch. `checkedProgram` reads the program text and runs `model::findUnplayableStep`, and that is all it checks. `switchRelays` starts from the snapshot's `relayByte`, changes the bit of each named relay, and hands the whole byte to `model_.writeRelays`. For a toggle, it decides "on" by reading the current bit in that byte. Nothing here looks at how many relays the board really has, or at which of them have a known state.

That gives three faults. First, a command can name relay 7 on a four-relay board, and the executor writes a mask for a relay that does not exist. Second, a toggle of a relay whose state was never set reads a bit that means nothing and flips it. Third, a write of one relay sends the assumed values of all the others, so relays nobody has set are given a value as a side effect.

I want a single check that runs before the switch statement, so On, Off, Toggle and Set all get the same test. It runs after the board-found refusal, so that message still wins when the board is missing. The check is `relayProblem(command, state)`, and it uses `state.relayCount` and `state.known`. For Set, it walks `devices::kRelayMap` and reports the first entry above the count whose mask is in the pattern. For On, Off and Toggle, it tests each named relay against the count. A Toggle additionally needs the relay's bit in `known`. The wording shares `model::relayCountText`, so "1 relay" and "4 relays" read correctly. I keep it a free function declared in the header, so it can be tested without an executor.

Play is a separate path. A program is checked without the lock, so `checkedProgram` gains a relay count, defaulting to `devices::kMaxRelays` so that existing callers behave as before. After the playability check, it calls `model::findAbsentRelay`, and the message gives the line as row plus one and the relay number. In `carryOut`, I take the snapshot once and read both `repeat` and `relayCount` from it, instead of calling `model_.snapshot()` twice, so the two values come from the same state. Rows that cannot be parsed are skipped by `findAbsentRelay`, because the dry run has already reported them.

For the write itself, I do not want to send a full byte. `switchRelays` collects a `which` mask of the relays it touched and calls a new `model_.switchRelays(which, byte)`. That method writes only those relays through the session and leaves the others, known or not, as they are. The model's `publish` also has to fill `relayCount` and `knownRelays` in the snapshot, so that the state the executor reads carries them. It probably treats relays the board lacks as known, so they never block a toggle.

Tests should cover several cases on a board with fewer than eight relays:
- On, Off and Toggle of a relay above the count are refused, with its number and the count in the message.
- A Set pattern that includes such a relay is refused.
- A Toggle of an unset relay is refused, while a Toggle of a set one works.
- Switching one relay leaves the unknown ones still unknown.
- A program that uses an absent relay is refused, and the message names the right line.
- On a full board, everything behaves as before.